NTFS volumes that are perfectly ordinary today are being thrown out. The boot-sector check accepts only 512-byte sectors and sectors-per-cluster values from 1 to 128. That rejects 4Kn disks formatted with 4096-byte sectors, and it rejects volumes with clusters from 128 KiB up to 2 MiB.

File records fail too. The attribute walk treats every record as 1024 bytes, so 4096-byte records lose their attributes. Names in the POSIX name space that Linux writes, such as "Image::ExifTool.3pm", are refused because they contain characters Windows forbids.

All of these should be recognized and recovered, while layouts NTFS never produces are still rejected.

Today IsNtfsBootSector requires bytesPerSector to equal kSectorSize (512). It also switches on sectorsPerCluster and allows only the powers of two 1 through 128. FileRecordSize, when byte 64 is positive, multiplies it by bytesPerSector and sectorsPerCluster taken raw. If the cluster byte were above 0x80, that would give nonsense. On the record side, AttributeWalk stops when its offset reaches kAttributeWalkLimit, 1016, whatever the record's size. IsValidFileNameChars rejects " * / : < > ? \ | in every name. The tests currently pin all three behaviours: 4096 bytes per sector is false, cluster byte 0xF4 is false, an attribute at 1016 in a 4096-byte buffer is not counted, and names with a colon or a pipe fail.

For the boot sector, I want the geometry expressed in this program's 512-byte sectors, so callers don't need to know the disk's real sector size. NtfsBootSector gets ClusterSectors() and VolumeSectors(). A sector size of 512, 1024, 2048 or 4096 becomes a scale factor, and anything else gives 0. The cluster byte decodes as follows. Values from 1 to 0x80 must be a power of two. Values above 0x80 mean 2^(256 − byte), and I allow shifts of 8 to 12 only. After scaling, the cluster must not exceed 2 MiB.

Returning 0 for "no geometry" means IsNtfsBootSector can just test ClusterSectors() != 0. That is better than keeping a second whitelist that could drift from the decoder. FileRecordSize with a positive byte 64 then multiplies by ClusterSectors() × 512, so 4096-byte sectors with one-cluster records give 4096 bytes.

Edge cases the test should cover:
- 4096 bytes/sector with cluster byte 0xF6 is 4 MiB, which no Windows format produces, so it must come out 0.
- With 512-byte sectors, 0xF4 is 2 MiB and 0xF8 is 128 KiB; both are accepted. 0xF3 (4 MiB) and 0xFF are rejected.
- 1000 bytes per sector is rejected.
- VolumeSectors() is totalSectors × scale, guarded against overflow.

For the record walk, the record's own size comes from its update sequence: one word per 512-byte sector plus one, which FileRecordHeader can expose as RecordSectors(). A count below 3 falls back to 2 sectors. The walk limit becomes the smaller of that size and the buffer, raised to at least 1024, minus 8. A 1024-byte record keeps its old 1016 even inside a larger buffer. I choose this over simply using the buffer length, because callers probably pass buffers larger than the record, and 1016 must still hold for them. The test loops over usaCount and the first-attribute offset: 1024/1016 is not counted, 4096/1016 and 4096/4000 are counted, and 4096/4088 is not.

For names, the name space at $FILE_NAME offset 65 should decide. '/' is never allowed. The Windows set applies to every name space other than POSIX. The callers of IsValidFileNameChars need the extra argument. The test helper FileNameValue gains a nameSpace parameter that defaults to 1, so existing cases keep the Win32 meaning. New cases cover: a DOS name with '*', a Win32+DOS name with '?', a POSIX name with colons, a POSIX name holding every Windows-forbidden character (valid), and a POSIX name with a slash (invalid).

Other users of bytesPerSector and sectorsPerCluster elsewhere in the NTFS code probably need a look too, so they move to the 512-based accessors.